When the engine output path names a folder rather than a file, the parser does not treat it as missing. This happens, for example, when the output file name is empty and the path collapses to the working folder. On POSIX, opening a folder for reading succeeds. The folder should be reported the same way as a missing output file, with no further messages, instead of being parsed as engine output.

Right now, ParseEngineOutput probes for the output file with a plain fopen in "rb" mode and returns kOutputFileMissing only when that fails. ReadEngineOutputText opens the path the same way. On POSIX, fopen on a directory usually succeeds, so a folder passes the probe. The parser then goes on to the options file and tries to read text from something that is not the file the engine wrote. An empty output file name is the likely way to hit this, because joining it onto the working folder leaves just the folder path.

I want one helper in the anonymous namespace that opens the path and, when the open succeeds, calls fstat on fileno of the stream. If fstat fails or reports S_ISDIR, it drops the handle. Both the probe and ReadEngineOutputText go through this helper, so the two cannot disagree. Stat-ing the open stream, instead of calling stat on the path first, checks the very object that would be read. This needs sys/stat.h, and on Windows fileno and fstat probably still need a look. The test should pass the fixture's directory path with a valid options file, expect kOutputFileMissing, and expect Messages() to stay empty.